On PostgreSQL every write transaction first takes one advisory lock for the whole database, so saves from all sessions run strictly one after another. This happens even when two saves touch unrelated quota lines. Saves of different lines should run side by side. Saves that share lines should still wait for each other and never deadlock. A save that waits too long should still fail cleanly without changing anything.

Today begin() in PostgresDatabase sets the transaction's lock_timeout to kBusyTimeoutMs in Write mode. It then calls pg_advisory_xact_lock on kSaveLockKey, which is the same idea as SQLite's BEGIN IMMEDIATE. That single lock is why two blocks that update the same lines in opposite orders never deadlock. It is also why any other writer holds up every save. I could keep a global lock and try to shorten it, but the real need is narrower. Only saves that share lines must be ordered. So the save itself should lock exactly the quota lines it changes or reads, in one statement and in a fixed order of document, salesperson and product, before its first UPDATE. I'm adding lockQuotaLines and quotaLineLockQuery in the quota code for this. begin() then only sets lock_timeout, and kSaveLockKey goes away.

One consequence changes the error. If another session holds a line past the bound, the busy error now comes from the lock statement before any UPDATE, not from "statement 2 of the block". The tests must pin this down. A held line makes the save fail with the busy text and change nothing. A held unrelated line lets the save succeed. Two saves in opposite orders must both finish without a deadlock. The benchmark client needs the same line locking in place of the advisory key.